The server play-mode numbers are typed out again in several places: this game model, the coach tests, the analysis tests, the history tests and the test fixtures. Some places give them local constants such as kPlayOn or PLAY_ON, and others use bare numbers like 3, 9 or 11. Any one copy can drift from the server's numbering without anyone noticing. The code is also hard to read where a bare number stands for a mode. Every place should refer to the modes by name from one shared definition.

Right now the game model keeps its own kPlayOn = 3, kFreeKickL = 8 and kFreeKickR = 9. Its set-play schedule is a raw array {7, 9, 11, 13, 6, 8, 10, 12}, and the comment is the only thing that explains it. The tests have the same problem. They carry their own PLAY_ON, KICK_IN_R and CORNER_KICK_R constants, and one modes list is written as {1, 4, 5, 6, 7, 10, 11, 12, 13}. Since the project already has a shared play-mode header under state/, I'll include it everywhere and use its PM_ names instead of defining the numbers per file. That is better than moving one file's constants into a common test header, because production code such as the ball-path recogniser compares against the same modes.

The values have to stay exactly the same. The kSetPlays order must still be kick-in, free kick, corner, goal kick for R, then the same four for L, since the model picks one every 100 cycles by index. There is also a subtle case. stageSetPlay chooses the holder with mode % 2 == 0, which depends on the L modes being even and the R modes odd. That code keeps relying on the numeric values, so the header's values must match the old literals.

Nothing new should need testing. The existing turn, set-play and history tests should pass unchanged once their literals become names. I also need to check the remaining call sites, such as fixture defaults like addState's playMode = 3 and markBack's PLAY_ON comparison, so that no stray numeric copy is left behind.